The puzzle tests check little of the board's core rules. How a tower line is counted, including the special kinds that are neither seen nor hide the towers behind them, is never checked directly. Which viewpoints a move lights is checked only for a move off the board. The generator is trusted because the recorded boards play correctly. That never shows whether each tower kind actually turns up, or whether every clue matches its hidden line across many seeds. These rules should be pinned down on their own, so a fault fails one small, readable test rather than surfacing in the trails.

Today this file has one test about moves. It fills a 2×2 board with 1s, sets every clue and light to 1, and shows that a move at (2, 2), off the board, leaves every light alone. With viewpoint 8 dark, the same move reports the board unsolved. Then it checks that sizes the grids cannot hold judge nothing. The header comment justifies leaving the generator to the trails: it draws from the seed alone, so a fault would show on every recorded board. That holds only for the seeds the trails happen to record. A clue that counts its line wrongly for some kind, or a kind the generator never places, could pass unnoticed.

I start at the bottom with the line count, countVisible from board_lines.h, which probably needs including here for the first time. A table of lines and expected counts covers the ordinary cases: rising, falling, mixed, empty, and equal heights, where only the first of the 3s is seen. It also covers the kinds that break the rule. The 5 acts as a park, neither counted nor hiding: {1,5,2} sees 2 and {5,5} sees 0. A 6 is seen and hides what is lower: {6,5,4} gives 1 and {4,5,6} gives 2. Zeros, which are empty cells, are skipped: {0,1,0,2} gives 2. One flat table of pairs keeps every case visible at once.

For moves, writing each board as a set-up block would be noisy, so I describe boards as short strings. Cells go row by row with '.' for empty. Clues, lights before and lights after run per viewpoint in the order top, right, bottom, left, each left to right or top to bottom. One loop fills playerGrid, viewpointClues and viewpointLit, calls evaluateMove, and compares the rebuilt light string and the solved flag. This form makes it easy to cover a column that is not yet full, a full line that counts wrongly, a 3×1 row of parks, and a row with 6, 5 and 4. It also covers an emptied cell that darkens lines which were lit, and a dark viewpoint elsewhere that keeps the board unsolved. The existing off-board checks become two more rows of the table. The ungriddable-size loop stays, but I now fill viewpointLit with 1 before it, so that returning 0 means "judged nothing", not merely "some light was already dark".

The generator gets a statistics test. For seeds 1 to 120, I configure headless with the seed, then set up and generate every level from 1 to LEVEL_COUNT. For each one I rebuild each viewpoint's hidden line from solutionGrid in viewing order. Top lines read downward. Right lines are built by inserting at the front as x grows. Bottom lines are built by inserting at the front as y grows, so they read upward. Left lines read rightward. Every clue must equal countVisible of its line. Every cell must hold a kind between 1 and towerKindCount.

I also record, per kind count, which kinds ever appear, and expect all n kinds for each n from 2 to 6. That assumes the level table uses every kind count from 2 to 6. It probably does, but if a count is missing, that set stays empty and the test fails loudly, which is what I want. I use ASSERT inside the seed loop so a broken generator stops at the first bad level instead of flooding the output. The messages name the level and viewpoint.

The header comment has to change too. This file now owns the generator's statistics over many seeds, while the trails keep each level's own board, drawn and solved.